The tuning constants in the lookup and load paths, such as how many names are scanned before hashing and how far ahead slots are fetched, give no shared account of what each trades off or which benchmark picked its value. Maintainers cannot tell when a value should be re-measured. Each should say its tradeoff and its source benchmark in one consistent form.

In this file, kScannedNames is 8, and its comment argues that eight or fewer names compared mostly by length cost less than hashing and cannot slow a lookup. That reads as a proof rather than a measured choice, and it names no benchmark. Inside with_slots_fetched, kAhead is 16 with no comment at all, so nobody can see what is traded: slot misses overlapped versus slots evicted before they are used. The related batch, prefetch-distance and member-ahead constants elsewhere need the same one-line form, "X against Y; chosen by bench Z", so they all read alike.

I keep the values as they are and change only the comments and the bare literals that become named constants. kScannedNames points to render_bench BM_LiteralRule, and kAhead points to load_bench BM_LoadRuleset/10240. Nothing in behaviour changes, so no new test is needed. The only check is that the build still compiles and that the named benchmarks exist under those names.